When a long download or unzip ends while the window is in the background, the desktop notification and the summary line under the progress bar are built from whatever the progress labels happen to show at that moment. The headline comes from the progress text, the body from the detail label, and the item count and size from the last byte progress. Those labels describe what was on screen, not what the command actually did. The window should hear each command's own account of how it ended, covering its headline, any trouble detail, item count and bytes, and report that faithfully.

Today `CMainDlg::sumUp` takes only the elapsed time. It judges trouble by whether `detailText_` is non-empty. It builds the "N items · size · time · folder" summary from `lastProgress_->itemCount` and `allDone`. The notice's summary comes from `progress_->text()` and its body from `detailText_`. So the report depends on the last label updates, and the bytes shown while transferring are not the command's word on what it finished with. I want the command hooks (`hooks.download`, `hooks.unzip`) to return a `commands::CommandOutcome` carrying a headline, a detail, an item count and a byte total. `ui::CommandJob::finished` should pass that outcome along, and `sumUp` should work from it. I could instead keep scraping labels and just make the commands set them more carefully, but that keeps the coupling that causes the problem.

With the outcome in hand, trouble means a non-empty `outcome.detail`. The summary line is written only when there is no trouble and `outcome.items > 0`. The notice uses `outcome.headline` as its summary and either the composed summary or the command's own detail as its body. Both cases still have to be handled: a troubled run keeps its detail as the body, while a clean run with zero items leaves the detail empty. A command that throws has no outcome, so the finished signal must still fire, carrying an empty outcome.

Other callers need updating too. The screenshot program's hooks must return outcomes, and the test fixture gains an `outcome` member that its download and unzip hooks return. The `CommandJob` test should check that the headline reaches the window through `finished`, and that a throwing command yields an empty headline. The notification test should set an outcome of "Downloading Finished!", with "530 Login incorrect." as the detail when the login fails, 2 items and 3000 bytes. That pins down that the notice follows the outcome rather than the labels.